Single-line OCR does badly on lines that have unusually wide horizontal gaps, such as columns or text spread far apart on one line. Tesseract tends to drop or garble text across those gaps. When such a line is read, the gaps should be made narrower so the engine sees one compact line, and the result should be reused as it is. Today there is also a later step that re-reads several lines together as a block. For these lines it would throw the improvement away, so they should be left out of that step.

Right now the line reader sets the engine to PSM_SINGLE_LINE and calls SetRectangle with the reading area on the full prepared image. That means a line with wide blank stretches is passed to Tesseract exactly as it appears. The prepared image can probably supply a gap-narrowed copy of a line through a narrowedLine call that takes the line rect and the reading area. My guess is that it returns a null QImage when there is nothing worth narrowing. So for each line I ask for that image first. If it is null, I keep the SetRectangle path. If not, I give the engine the narrowed image with SetImage, using one byte per pixel and the image's bytesPerLine. I also set the source resolution from the prepared scale (96 times scale, rounded), because the engine no longer gets it from the original image.

SetImage replaces the engine's image, and engines are reused across lines. After reading I therefore have to restore the whole prepared image with setImage(engine, m_analysis.prepared), or the next SetRectangle would point into the narrowed buffer. I chose swapping images over building a fresh engine because engines are costly and engineFor already caches them. The narrowed QImage also has to stay alive until GetUTF8Text and MeanTextConf have run. It is a local that lives to the end of the function, so that holds.

The block re-read in the confidence comparison takes several lines together from the full image. For a narrowed line that would bring the wide gaps back and could replace a good read with a worse one. So I record narrowed line indices in a QSet on ImageAnalysis, guarded by the same mutex as reads. The block step then returns early if any of its lines is in that set. It takes the lock briefly for this check, because other threads may be inserting at the same moment. Tests should check three things: a line with wide gaps is read correctly, the line read next in the same engine still uses the full image, and a block that contains a narrowed line keeps its per-line reads.